The handheld's cancel, give, hurry, move-table and merge flows need to carry a bill's records into other catalogue tables, such as the merge/change-table dish detail. There is no shared way to copy a record into another table while keeping each value as the type its target column holds. Money must stay exact, times must stay times and NULLs must stay NULL. The copy should take only the columns both sides share, and an unknown table should be an error.

The catalogue already describes every table: its columns, each with a ColumnType, and FindTable, which looks a table up by name in any case. A Row can report whether it has a column, whether a value is NULL, and read it as int, money, double, date-time or text. What's missing is a helper that uses this to build the value list for inserting a copy of a record into a target table. I'll declare it next to FindTable and return platform::db::ColumnValue entries, so the header needs insert_row.h and row.h.

I'll drive the copy from the target's columns, not the source row's. That puts the output in catalogue order and uses the catalogue's spelling, so a source "bill_id" comes out as "Bill_ID". Source columns the target lacks, such as "NotAColumn", drop out, and so do target columns the source lacks. The target's identity column is skipped because the database assigns it. So for H_C_BillGroupDetail the list starts at Bill_ID, while the merge detail table takes the line's ID. Copying everything as text was the other option, but it would hand decimal conversion to each backend and lose exact money. Each value is instead read through the accessor that matches its type, and a value that doesn't parse throws. A table outside the catalogue throws DbError.

The test should pin down the names and their order, and the typed variants: Money for the money and dec0 columns, DateTime, string. It should also check that a NULL stays null, that the identity column is skipped, and that an unknown table throws.